This benchmark file, and several others in the tree, does not match what the project's clang-format configuration produces. Some lines run past the column limit, and some hand-aligned tables get reflowed whenever anyone runs the formatter. That puts unrelated whitespace churn into real changes and makes a formatting check fail. The source should be brought into the formatter's canonical shape, with no change in behavior, so that future edits show only real changes.

In this file, `Arrays` builds its list of pointer and byte-count pairs with a braced initializer laid out by hand in two columns. The loop in `Copy` that calls `std::memcpy` for each array sits on one line that runs past the configured column limit. Neither layout is what clang-format emits. The formatter wants the initializer as one pair per line, aligned under the opening brace, and the loop body moved onto its own indented line. Nothing semantic changes: the same five base arrays are listed in the same order (vertices, edges, faces, then `VEdges` and `VFaces`), map channels are still appended in the loop that starts at `-NUM_HIDDENMAPS`, and the copy still runs between the same `Clock::now()` and `DoNotOptimize` calls.

I take the formatter's output as it is rather than keeping the two-column table behind `// clang-format off`. The table carries no meaning that the one-per-line form loses. I add the off/on guards for the test case tables elsewhere, where column alignment does help reading. The same pass also touches other files with wrapped conditionals, split switch cases and the main header moved first in its test's includes, so the whole tree goes clean in one go. There is nothing new to test. The existing benchmark and tests should build and behave exactly as before, and rerunning the formatter over the file should leave it unchanged.